The line the `events` command prints for each accessibility event is built by a helper that only exists inside the command's source file, so nothing pins down its exact text. The format should be reachable from the shared formatting code and covered by a test. That protects scripts that parse `events` output from silent changes.

Right now `cmd_events` writes each event through `event_line`, a helper in an anonymous namespace next to `plural`. It prints "[kind] " with the name from `event_kind_names()`, then the snake_case role or "-" when there is no target. The name follows in quotes when present, and for `StateChanged` a " Flag=true/false" suffix built from `state_flag::debug_name`. Because the helper is internal, the test suite cannot call it. I'll move it as is into the formatting module beside `format_element_oneline`, rename it `format_event_line`, and declare it in that header with a short comment on the format. The header then needs `vemor/event.hpp`. `cmd_events` switches to the new name and its behaviour stays the same.

The test should cover a named target whose quotes pass through unescaped, a target with no name, an event with no target, and a state change with a target and with value true. It also needs a state change with no target and value false, and every case must end in a line feed.